The marlune-cli help never mentions the options that come before a command. The program overview hard-codes its usage lines in one translated string. It says nothing of the new `--language` choice, and it lists neither `--help` nor `--version` as options. Per-command help gives only a usage line, a summary and options, with no worked example. The help should show `--language LANG` in the usage, list the program-wide options, and end each command's help with a typical call. The texts should also be shareable with the manual pages, so the help and the manual agree.

Right now `programHelp` writes its usage block as one long translated literal. It holds three usage lines, the description and the "命令：" heading together, so there is no way to reuse a single line or add another. `commandHelp` builds its own option column. A local `optionColumn` turns the "o,output" names into dashed forms, and then it works out a width with `std::max` so the descriptions line up. A file-local `translated` helper looks texts up in the CliText context. None of this is reachable from elsewhere. Once the manual page generator wants the same description, usage lines and failure note, it would have to copy the strings, and the copies would drift.

Option entries are now `ToolOption` and come from a shared ToolHelp header. The natural move is to let that shared code format the option list. I'll call `toolOptionList(options, "CliText")` and `usageBlock` instead of keeping a second column formatter here. That removes `optionColumn`, the width loop and the `<algorithm>` include. I'd rather use the shared formatter than extend the local one: the program overview now needs an option list too, and two formatters would soon diverge in alignment.

I'm splitting the pieces into public functions. `cliText` replaces `translated`. Then `cliDescription`, `cliUsageLines`, `cliFailureLineNote` and `cliExample`, so the manual page can assemble itself from the same parts. The usage lines themselves are untranslated `QStringLiteral`s, since they are syntax. The first three now carry `[--language LANG]`, and the "COMMAND --help" and "help [COMMAND]" forms get their own lines instead of sharing one line with "或". Only the heading "用法：" goes through `CliText::tr`, in a small local `usage` wrapper. That means the old combined source strings vanish from the translation catalogue. The new shorter ones ("用法：", "命令：", the description) need translating, and the translation files probably need regenerating.

`programHelp` gains an "选项：" section built from `cliProgramOptions()`. I gather pointers into a `QList<const CliOption*>` because that is what the shared formatter takes, the same way `commandHelp` already collects `command.options` plus `cliHelpOption()`. `commandHelp` appends a "示例：" block only when `cliExample` is non-empty. `cliExample` prefixes "marlune-cli " to the table's `example` field and returns an empty string when the field is null, since the field defaults to nullptr in `CliCommand`. So a command without an example just gets no section, not an empty heading. The exit code table stays at the end in both helps, with the failure note just before it in the program overview.

Elsewhere, the command table has to supply an `example` for each command. The main program has to strip `--language` before dispatch, so the help text is already in the chosen language. `cliProgramOptions` has to list language, help and version. The manual page writer should switch to these functions, and it still needs a look.

The test that matters is that every example runs as written. For each command, `cliExample` should be non-empty. Examples that name a `com` or `lpt` port should be skipped. The rest should run against a copy of the examples folder, from the working directory, and exit 0, with at least ten actually run. That keeps the help from advertising commands that fail. A help-text check that `--language` appears in the usage and options would also be worth having.